Opening a presentation gives no direct answer to whether it worked. Callers have to check a public slide count for a non-positive value and read a separate last-error string, and slide bounds are kept as padded text. Callers should get a clear result with a reason, and slide numbers should be plain integers.

Today this benchmark's main calls openPresentation and decides success by checking whether the public slideCount field is at or below zero, then prints lastOpenError. It also writes firstSlide and lastSlide as padded strings like " 1". PresentationExport is being reworked. openPresentation now returns an OpenOutcome whose isOpen() and reason describe the result. slideCount becomes an accessor, and the LectureRecord slide bounds become integers. So this caller has to follow. It keeps the returned outcome, branches on outcome.isOpen(), prints outcome.reason, reads slideCount(), and assigns 1 and slides directly instead of formatting text.

The new worker code now reports an empty presentation as its own outcome with a reason. Before, an empty file meant a count of zero and an error string that was possibly blank. The rest of main, such as the readyHelpers timing, the export and the exit code of 1, stays the same. The route runner in the other file needs the same edits. A test should confirm that a good file opens with result Opened and that slideCount() matches the file.